Several stock and sales report definitions repeat the same run of goods columns by hand: code, name, pinyin, model, class, brand and unit, each with its caption and width. Only the field names of code, name and pinyin differ between reports. Any change to a caption or width has to be made in several places, and the copies can drift apart. Report declarations also fill in their identity field by field instead of going through the shared declaration path. I want these spelled out once, with every report keeping exactly the columns, order and visibility it shows today.

Today `ledgerNames` returns the store name followed by the goods block under the ledger fields `Code`, `name` and `PY`, then model, class, brand and unit. `currentStock` repeats that block literally under `SPCode`, `SPName` and `SPPY`, with hidden class, barcode and property columns between brand and unit and a hidden status column after unit. `grossProfit` repeats it again after the handler column, with unit directly after brand. The captions and widths (80, 120, 60, 100, 80, 70, 50) are the same in all three copies. Only the three key fields change, and so does what sits between brand and unit.

I plan to pull out one function that takes the code, name and pinyin field names and returns code through brand. The block stops at brand because `currentStock` puts hidden columns before unit. Unit becomes its own small helper, so each report can place it where it already goes. `ledgerNames` then becomes store name, the goods block and unit, and the two reports splice the block in with `append`. That means `append` has to move above its first use. I considered a single function with a flag for the hidden columns, but the hidden sets and their order differ between reports, so a flag would soon turn into several flags. Plain building blocks that each report assembles are simpler.

The main risk is order. `currentStock` must still read: store (with its count), code, name, pinyin, model, class, brand, class-group hidden, barcode hidden, property hidden, unit, status hidden, quantity, cost price, amount. `grossProfit` must keep handler, then the goods block, then unit, quantity and the rest, ending with the hidden group, property and status columns. Its initializer list now closes after handler and reopens inside an `append` call, so the closing brace at the end becomes a brace plus a paren. I need to check that nothing is dropped at that seam. The `.count()` on the store column in `currentStock` must stay on that column, not move into the shared block.

`declareReport` currently sets the class name, form name, title and rights prefix by hand, then hides the edit actions. I want it to start from the shared `declare` with an empty `QueryFamily` and then override. The shared path probably sets more than those four fields, and some of its defaults may not suit a report. I pass `QueryShape::Groups` only to satisfy the signature, then set the shape to `Documents`, since a report gives one row per row of its own statement. I also set `kindVariable` to false, because a report has no document kinds to switch between. I still need to read `declare` to confirm that an empty family adds no filters, watch tables or key field that the reports would then inherit. Whatever it does set should match what the hand-written version produced, or be harmless.

The callers of `declareReport` and the other callers of `ledgerNames` stay as they are. Their results should be identical, so nothing else should need to change. Still, I need to check whether anything relied on a field the old `declareReport` left at its default and `declare` now fills in.

A test should build `currentStock`, `grossProfit` and a ledger-based report and compare the column field names, captions, widths, hidden flags and order against a fixed expected list. It should also check that a report from `declareReport` keeps its class name, form name, title and rights prefix, hides the same five actions, has the `Documents` shape and has `kindVariable` false.